Text objects that use the MainImg.Exif.* and MainImg.IPTC.* macros always come out empty, because the main picture's metadata is never read. Shows that caption slides with the photo's date, time, description, comment, city or author therefore lose that text. These macros should give the real values from the picture file, trimmed of spaces. Any field that is missing or cannot be read should stay empty.

Today the macro branch in the text object just returns empty. To fill it, the text object needs the raw bytes of the main picture so it can parse the EXIF and IPTC blocks. For the picture, the object host only offers LoadPicture, which returns a decoded image. So I am adding a ReadFile call to the host interface, and the slide host implements it over its file accessor. ShowFont in the slide host already has a loop that opens a stream, checks the size against 64 MB, and reads the bytes. Copying that loop would give two copies. Instead I am pulling it out into a FileBytes helper that takes a size limit. ShowFont keeps its 64 MB cap, and ReadFile allows up to 1 GB.

The helper returns empty in these cases: there are no files, the stream does not open, the size is zero or over the limit, or the read is short. It also catches exceptions from the accessor, logs them, and returns empty. The test host's stub needs a map of files for ReadFile to answer from. In the text object, I cache the parsed facts per image name so the file is not read again for every macro. Tests should check the date and time split, the trimming, the IPTC name-to-dataset mapping, and that a garbage file gives empty fields.